The CLI test helpers can only run the quillomar tool directly. If a command hangs, for example on a malformed export file, the whole test run stalls instead of that one test failing. We need a way to run the tool under a time limit, so a hang shows up as an ordinary test failure with a recognisable exit code.

Today RunCli takes the argument string plus a program that defaults to QUILLOMAR_CLI. It captures stderr in a mkstemp file under /tmp and returns a TCommandResult with the exit code, out and err. There is no bound on how long the child runs. I want a variant that kills the tool after a given number of seconds. The simplest approach puts the coreutils prefix "timeout -s KILL N" in front of the program, so the general runner has to accept a program string that may include a shell prefix. I also want RunCli's program default to stay convenient.

So I pull the body out into RunCommand(program, arguments), with the program first and no default. RunCli keeps its signature and just forwards to it. RunCliWithin(seconds, arguments) builds the timeout prefix. I use SIGKILL rather than the default TERM so the tool cannot ignore it, which means a hang surfaces as exit code 137. Tests that feed the tool input that might make it loop can assert that the exit code is not 137, and existing callers stay unchanged.